The viewer's replaceable shell hooks are scattered. These are the URL launcher, the open-file chooser and the graphics card page's device-context source, and each lives in its own file-local global or static. They should be kept in one shared place, so the set of installable hooks can be seen and managed together.

Right now this file keeps the URL launcher in an anonymous-namespace global, g_urlLauncher. LaunchUrl checks it and calls it, and SetUrlLauncher swaps in a new one by hand, moving the old value out and the new value in. The app file does the same with g_openFileChooser. CGraphicsCardPP uses a function-local static behind DeviceContextSourceHook. That gives three places with two styles for what is really one set of shell-level hooks. I'll put them on one ShellHooks object. GetShellHooks returns a function-local static, so it is created on first use rather than depending on how globals in different files are set up at startup. Each setter becomes a std::exchange on its member, which keeps the contract of returning the previous hook.

LaunchUrl keeps the same rules. An empty URL or no installed launcher returns false. Otherwise it takes the launcher by const reference and calls it. The other two call sites change the same way. The CAppServices comment needs updating, because installed std::function hooks can't be compared for identity. A test should check that each setter returns the previously installed hook, and that LaunchUrl returns false when no launcher is installed.